The records tests can only exercise data tables. They cannot drive the real forms and dialogs the way the program does. There is no users-and-rights data module and no logged-in user, so forms that check option rights cannot open. Enter does not move focus or set the program's flag the way it does in the application. Windows a test opens stay alive into the next test. A test also cannot act on a modal dialog that a blocking call opens. The fixture should set up an environment close to the running program, and leave nothing behind.

Today SetUp aliases the shared and company databases, creates dm1, seeds the params row and installs the scripted UI services. TearDown cancels pending edits, frees dm1 and clears the services. Nothing creates dm3, and usuarioactual, tituloopcion and modoseleccion keep whatever value they had. Once a test opens a customer or payment-method dialog, which I want to do now that their tab order and radio-group handling are being fixed, those globals matter. So does the keyboard behaviour: Enter should advance through the tab order and set pulsadoenter.

In SetUp I create a fresh Tdm3 and make the current user a newly created one holding "SSSSSS". I reset tituloopcion and modoseleccion. The user helper appends a row to dm3->usuarios named PRUEBA plus the record count, posts it and reads back Codigo. It then walks dm3->opciones and posts one derechos row per option, writing the V, M, B, F, E and I fields from the corresponding letter of the argument. The argument therefore needs at least six characters. Taking the letters as a parameter lets a later test build a user lacking one right.

The keyboard rules live on qApp, which outlives every test. Installing them in each SetUp would stack one filter per test. I install them once, through a function-local static, and point them at the real pulsadoenter and pulsadoescape globals. In TearDown I delete every top-level QMainWindow or QDialog before liberardm1 runs, so forms drop their datasets while dm1 still exists. After that I delete dm3 and null it. Whether deleting a parent window also frees dialogs later in the same list probably needs a look.

For modal dialogs, the call that opens them blocks, so the test has to schedule its interaction beforehand. A single zero-delay shot might fire before the dialog is shown, or might not find it yet. Instead I poll every 5 ms until QApplication::activeModalWidget is visible. Then I stop and delete the timer and run the action on that widget exactly once. The header declares this helper and the user helper, and pulls in functional. Tests should pin down the following: Enter walking the customer dialog from codigo through nombre into the first page's fields in order; clicking a payment type triggering the handler after the field holds the new letter; and a dialog driven through the modal helper closing and returning.